The main window class carries everything: the picker's geometry, ring and strip positions, the preset mode, the safe-palette cells, the custom colours, the data folder and the drawing surface. All of it is public and writable, and the mouse, key and swatch code reads pixels back off the surface by hand, at slightly different points in different places. I want the picker and the swatch panels to hold their own state and drawing. The window should expose them read-only, along with whether a drag is in progress. Picking behaviour must stay exactly as it is today.

The mouse-down and mouse-move handlers in this file go through `NotForThePicker`. It returns true for any button but the left. When `PresetMode` is not `PresetPicker`, it also calls `PickSwatch(X, Y, PresetMode)` as a side effect and returns true. After that, the handlers read `Picker.Geometry` and call the window's own `MoveRing`, `MoveStripMarks`, `DrawRampStrip` and `PointAt`. The strip colour is found in two ways. Most places use `PointAt(StripLeft + 5, StripY)`. The mouse-up path instead calls `Surface().GetPixel(StripLeft + 3, picker::MarkRow(StripY))`. The window is doing the picker's bookkeeping itself, and those two sampling points show how easily that drifts.

I'm moving the picker's state and drawing into a view object that owns the surface. The panel state goes into a panel object that knows whether it is showing. In this file, `NotForThePicker` becomes a plain static button test, and the swatch branch becomes explicit in `Form_MouseDown` and `Form_MouseMove`: if `panel_.Showing()`, call `PickSwatch(X, Y)` and return. That keeps the order the same: button first, then panel, then picker. It also takes the side effect out of a function whose name reads like a question. The mouse-up test `PresetMode == PresetPicker` becomes `!panel_.Showing()`. This keeps the case where a panel was opened by its mnemonic mid-drag, and the release must not redraw the field.

Every strip read goes through one accessor, `StripColor()`. That includes the hue mix, the mouse-up redraw and the non-hue field pick, which used the strip row rather than the field point. I need to decide which point it samples. Probably the strip is uniform across its columns, so columns 3 and 5 agree. Still, `MarkRow` versus the plain `StripY` for the row needs a look before I collapse them. I also have to confirm that `MoveStripMarks` stores a row that gives the same pixel the old `PointAt(StripLeft + 5, Y)` did in `PickStripColor`.

The reference parameters can go. `PickStripColor` never used its X, and the move handler's assignment of `StripLeft + 2` to it was dead. `PickFieldColor` took X and Y by reference, but no caller read them back. So both can take values, and the clamping can happen inline with `std::clamp`. `StripRow` becomes a single `std::clamp` too. The bounds are `StripTop` and `StripBottom`, and the result is the same as the two ifs because top lies above bottom. The pair of `ShowChannels` plus `lblSelColor->SetBackColor` folds into `ShowNewColor`.

Outside this file, the constructor has to build the view first and hand its surface and the data folder to the panel. The refresh and change handlers are wired to the view's surface. The key-up handlers and `ShowFieldColor` switch to the view's ring and strip accessors. The header drops the public state and keeps the preset constants as aliases of the panel's values, since other code still names them. It also gains read-only `View()`, `Panel()`, `FieldDragging()` and `StripDragging()`. I'm also moving the client-area and text-box callbacks to Qt signals while touching the constructor. The swatch code and anything that read `CustomColors`, `SafeCells` or `DataFolder()` directly will need a look.

Tests should pin the behaviour down through the read-only accessors. A right-button press does nothing. A left press in the field sets the ring, the boxes and the sample. In hue mode, a strip drag changes only the sample until release, and the release redraws the field from the strip colour. A release after a panel has opened does not redraw. A press while a panel shows picks a swatch and starts no drag. The strip colour read at release should match the one read during the drag.